On narrow windows, down to phone-like widths such as 360 pixels, the user's name chip in the calendar header keeps its full width. That can push the header wider than the window and force sideways scrolling. The name should shrink and elide so the header always fits, with its start still readable. The full name should stay available through a tooltip when it is cut, and to assistive technology at all times.

Right now m_nameChip is a plain QToolButton, and both the constructor's userChanged handler and buildHeader put nameChipText() straight in with setText. A QToolButton's size hint follows its whole text, so at narrow widths the header row, which also holds a stretch and the NetworkStatusIndicator, cannot get smaller than the full name plus icon. I could use QFontMetrics::elidedText once in the page, but the available width keeps changing with every resize. So I'm moving the eliding into a small ElidedToolButton widget. It keeps the full text, redoes the elision whenever its own width changes, sets the tooltip only when the visible text is cut, and keeps the accessible name set to the full string. CalendarPage then calls setFullText everywhere it called setText, and the header's forward declaration and member type change to ElidedToolButton.

Elision has to keep the start of the name, so it should be right elision. When the name fits, the tooltip must be empty. The test should add 360 to the width cases and check several things at each width: the chip's right edge is inside the page, the text starts with "Ali", the accessible name is "Alice Moreau", and the text is the full name exactly when there is no tooltip. After the widest case the full name should be back.